When a command-line verb prints data on standard output, such as the list of titles from `xpl --titles`, the run's log lines land in the same stream and spoil the output for scripts. The log should go to standard error whenever a verb is printing data, so standard output holds only that data.

Right now the CLI host's constructor takes only `selfUpdating`. Its `logAppended` clears the status line, prints each log line with `printf` to stdout, calls `flushStandardOutput`, and redraws the status line if one was showing. Because stdout carries the log, any verb that wants to print machine-readable results there gets them mixed with log lines. I'll give the constructor a second flag, `logOnStandardError`, defaulting to false so existing callers keep today's behaviour. The host stores the chosen stream in a `std::FILE*` member, so I need `<cstdio>` in the header.

The choice is made once, in the constructor, because the stream is fixed for the whole run. On stdout I keep `flushStandardOutput`; on stderr a plain `fflush` is enough. The status line already goes to stderr, and clearing and redrawing it still wraps each log line. `runVerb` sets the flag when any of the verb's listed data options, for now `--titles`, is present. A test should run `xpl --titles` and check that stdout holds only the title lines. It should also check that a run without `--titles` still logs to stdout.